When a breakpoint clear is sent and the link drops or the channel resets before the PLC confirms it, the PLC may still hold breakpoints the link no longer lists. A later run, step or wake can then halt on a breakpoint nobody sees. The link should keep making sure the clear lands. Callers also need a way to ask whether a clear is still unconfirmed.

Right now ClearBrks empties the link's set, and that set stays empty whether or not the control system ever carries out code 13. If the link is lost mid-flight, nothing sends the clear again. I want an owed state that starts when the request may go out and ends only when a reply confirms it with a status >= 0. The owed state also has to survive a failed send, because the channel may have reset with the clear still in its window. Callers read it through COlnkLink::BreakpointClearOwed, under the same mutex as ControlSystemSilent. LinkLost marks a resend, and CheckEstablished sends the clear again when the link is up and the PLC is not silent. Run, step and wake send it ahead of themselves or refuse.

While I'm in this file I also swap the bare list index 1 in ControlSystemSilent for the named OLNK_LIST_NOTIFY, to match the other ToList call sites. Tests should cover several cases. A loss after the clear goes out leads to a resend once the link is back. A confirmed reply ends the owed state. A run while a clear is still in a slot does not send a second clear.